The plug-in scanner misbehaves in several situations. Given a request file by a path relative to the working folder, it finds the file but then fails to locate the Effects folder and preferences next to it, unless it happens to be started from the right place. On machines where DISPLAY or WAYLAND_DISPLAY is set but empty, or QT_QPA_PLATFORM is empty, it does not fall back to offscreen and cannot start headless. Shutdown can also crash when tracing happens after the scan ends. The scanner should resolve the request file wherever it is launched, start headless reliably, and exit cleanly.

Today ScannerEntry::Main turns the first argument straight into a std::wstring and uses it for the existence check, for PreferencesRootOf and for ScanRequestFile::Read. QFileInfo::exists resolves a relative path against the working folder. PreferencesRootOf works on the raw string, so it probably derives a root that is only correct when the path already carries its folder part. I keep the argument as a QString, do the ReWire switch check and the existence check on it unchanged, and then make it absolute with QFileInfo::absoluteFilePath before the wstring conversion. I skip this when the argument contains a backslash. A Windows-style path like one with a drive letter may count as relative to QFileInfo on a non-Windows host, and prefixing the working folder would corrupt it.

The stack-local CorvaneInterfaceImpl is registered with EngineContext and never cleared. The dialog's destruction joins the worker, but Qt's own teardown may still trace through the context after Main returns, when hostInterface is gone. I put the dialog in its own scope so the worker is joined first, then reset the interface to nullptr before returning. Alongside this, UiPlugSweep::Work catches any exception from the job, so the dialog still closes and results already written stay. The pending progress range becomes a single packed atomic value that OnTimer takes with exchange, instead of two plain fields written by one thread and read by another.

For the platform fallback, qEnvironmentVariableIsSet treats an empty DISPLAY as a display. I switch to qEnvironmentVariableIsEmpty for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Tests should cover a relative request path run from another folder, a path with a backslash left untouched, an empty DISPLAY selecting offscreen, and a non-empty QT_QPA_PLATFORM being respected.